`sealbox test` writes stored file names into its problem messages exactly as the archive holds them. The bytes are in the archive's code page, usually Windows-1252 but sometimes a Cyrillic, Central European or East Asian one. On a terminal that expects something else, a name with non-ASCII characters prints as mojibake or invalid bytes. That makes it hard to tell which entry a fault points to. `sealbox list` is getting a `--codepage N` option so it can show names converted from the archive's code page. `test` should accept the same option and show names in its messages the same way. The FILE argument itself also needs to be read correctly on every platform.

Right now CmdTest parses `--sfx`, `--stream` and `--help`, takes `a.positional[0]` as the file name with no conversion, and runs CheckInstaller or the stream check with `decodeAll` set. Inside the checker every message that names an entry ("in entry", "after entry", the unsafe-name and too-long-path faults, the FILE:LIST mismatch) splices in the raw stored bytes. The checker has no idea what code page those bytes are in, and the command gives it no way to learn. That is the cause.

The checker is getting a `showName` callback in CheckOptions, with a `Shown` helper that falls back to the stored name when the callback is unset. The conversion therefore stays in the tool layer and the archive code keeps no code-page tables. I follow what list does. I add the shared `kCodePageOption` to `kTestOptions`, start from `kDefaultCodePage`, and call `ReadCodePage` only when no earlier usage error is set, so a bad value comes out through the same usage path with help and exit 2. I then set `options.showName` to a lambda that captures the code page and calls `ShownText`. Converting the report text afterwards would be wrong, because only the name parts are in the archive's code page and the rest is ours.

The FILE argument also needs care. I pass it through `SystemArgument` and return `kExitUsage` if that fails, before `OpenInputFile` and `BeginsWithMZ` see it. The help text gains the option line and lists the accepted pages, matching list's wording. Tests should pin down three things. An unknown `--codepage` value exits 2. A stored name with a high byte (for example from 1251) appears converted inside a fault message. Names stay byte-for-byte unchanged when no conversion applies. I also want to check how an unmapped byte appears; list's help says it shows as \xNN, and test should probably match.